The ROM editor can now import images into the loaded ROM, but it has no way to write the result out under a new name or as a patch, and it does not warn before the window closes with unsaved ROM changes. Two user prompts are needed. The first is a save dialog that opens at a suggested path, asks before replacing an existing file, and, when the name is typed without an extension, adds the extension of the chosen filter (for example IPS or BPS). The second is a Save/Discard/Cancel question. Both should be tested against the real Qt dialogs.

Today the prompts interface offers OpenFile, SaveFile (which replaces files without asking), OpenPalette and PickColour. The new window actions need more than these four. Save ROM As and Save Patch As should open where the ROM lives, under a sensible suggested name. Closing with a modified ROM has to ask a three-way question. SaveFile cannot do either of these things: it never asks before replacing, it takes no starting path, and it gives no way to learn which filter the user picked. A patch save needs that last piece, because the choice between IPS and BPS comes from the filter.

I'll add SaveFileAs to UserPrompts. It returns a TSaveAs holding the path and the filter index, where index 0 means the first filter. I'll also add AskSaveChanges, which returns a TSaveChanges enum. In QtUserPrompts, SaveFileAs builds a QFileDialog directly instead of going through RunFileDialog, because I need filterSelected, selectFile and selectedNameFilter. Qt's own overwrite confirmation runs after defaultSuffix has been applied. So I set the suffix up front and update it whenever the filter changes, and then the replace question names the file that will really be written. Adding the extension only after the dialog closed would ask about "change" but write "change.bps" with no warning. At the end I still call WithDefaultExtension as a safety net. An unknown filter makes indexOf return -1, so I clamp the index to 0. AskSaveChanges is a QMessageBox with Save as the default button and Cancel as the escape button. Anything other than Save or Discard counts as Cancel, and that covers closing the box.

The extension of the chosen filter comes from FilterExtension(filter, index), which belongs in the dialog-filters code. It takes the first pattern of the pair and gives back its extension only when that pattern is plain, like "*.ips". For "*.*", for wildcards such as "*.zs?", for a pattern like "name.txt" that lacks the "*." prefix, and for an index out of range or negative, it returns an empty string, and then no suffix is added. The tests should cover each of these cases, along with a multi-pattern filter such as "*.bps; *.b", where only the first pattern counts.

FakePrompts also has to implement the two new methods. It takes the name from fileAnswers, the filter from a filterAnswers queue that defaults to 0, and the answer from saveChangesAnswers, where an empty queue means Cancel. It records the suggested path or the question in a new text field of the request. The window code calls these prompts from its new actions and from closeEvent, but its tests live elsewhere.

For QtUserPrompts itself I want tests that drive the real modal widgets. A helper, WhenShown, schedules a singleShot(0) that casts QApplication::activeModalWidget to the expected type and acts on it. The first scenario saves over an existing file. It checks that the dialog opens at the suggested path and that the replace question appears (the test answers Yes), and that the result is that path with index 0. The second scenario picks the second filter through the "fileTypeCombo" child, types a bare name, and expects "change.bps" with index 1.

Changing the combo's current index alone may not fire filterSelected. So the test also emits activated and textActivated, as a mouse pick would. Relying on the private widget name is fragile, but it is the only way to act like a user inside a non-native dialog. I should probably confirm that the test environment does not use the native dialog. For the message box, each button is clicked in turn and the displayed text is checked. Escape alone must still give Cancel.